Conversion workers are forked straight from the multithreaded server, so a fork can land while another thread holds a lock and leave the worker stuck. Workers should come from a clean single-threaded process that is already warmed up, and the service should report whether that source is alive.

Today `RunConversion`'s worker is forked from the server while its threads are running. The child keeps only the forking thread, but it inherits every mutex, including allocator and stream locks, in whatever state other threads left them. A hostile file is not needed to hang a worker; an unlucky moment is enough. Spawning and exec'ing a fresh binary would avoid this, but it throws away the warm-up. So I declare `StartForkServer`, which main calls after `WarmUp` and before `TpqServer` starts any thread. The fork server is a single-threaded copy that forks the workers. Main exits with an error if it cannot start. `ForkServerAlive` gives the service a liveness answer.

The request now has to cross a socket. I encode it as length-prefixed fields and send the report pipe's descriptor along with it. Decoding must reject a truncated message. Workers ignore SIGTERM, SIGINT and SIGHUP, so a signal sent to the whole process group lets the server's drain finish the conversion in flight. PDEATHSIG now ties each worker to the fork server. The report ends with an "end" line, so a report cut short counts as a failed worker. Tests should cover an encode/decode round trip, rejection of a short message, a report missing its end line, and a worker that survives a group SIGTERM.